When "Edit log" cannot open the log file, or "Browse result directory" cannot open the folder, the app only beeps. The user cannot tell what failed or why. Each refusal should instead show a message box that names the path and gives the reason, for example that it does not exist.

Right now EditLogClick stats the log path. If the path is not a regular file or OpenFile fails, it calls Beep. BrowseResultDirectory does the same for c.resultDirectory with IsDirectory and OpenFolder. The local search double-click also refuses with beeps. So the cause is the same in three places: every failure branch ends in a bare Beep with no text. I want one shared desktop-open routine, probably in ui/DesktopOpen.h, that the local search core already uses or will use. It takes a path and says whether a file or a folder is expected. It opens the path, or shows a box that names the path and the reason. Then both HXICore handlers become one-line calls to it. Patching each branch on its own would let the messages drift apart.

Edge cases are a missing path, an empty result directory, and a path of the wrong kind. The local search core adds one more: a link or a path outside the result directory. In that case its box says only regular files inside the result directory are opened. When no opener exists, the box gives NoOpenerReason.

The HXICore test should check for two boxes. The first box should contain the log file name. The second should contain the missing folder path followed by "\n\nIt does not exist.". Nothing should be opened. The local search tests change to match.